Revert to Saved can go wrong while an autosave in place is still writing. Confirming the revert puts the saved version back at once, and the unfinished autosave then writes the discarded edits over the file. The user ends up with edits on disk that they chose to throw away. Revert should wait until any write in progress ends, then restore the saved contents, so that what lands on disk is the saved version.

Right now, in revertDocumentToSaved, the alert's answer handler calls revertToSavedVersion straight away when the first button is chosen. An autosave in place might still be writing at that moment. That write is for the text the user is reverting away from, so it can finish after the revert and leave the edited bytes in the file while the document claims to be at its saved state. Don't Save already waits for a save in flight, and the existing DontSaveWaitsForAnAutosaveStillWriting test covers that. I'll take the same approach here: I wrap the revert and its presentError call in whenSavesEnd, so the revert runs once the write is done. The alive check and the button code check stay in front of it. I still need to look at whether whenSavesEnd runs the callback immediately when nothing is saving. I expect it does, and if so, a plain revert with no save in flight behaves as it does today.

The test opens a saved document, switches it to in-place autosave, and holds the write with a gate semaphore. It then edits, starts the autosave, and answers "Revert". Before the gate is released, the text must still be the edit. After release, and after waiting for both the autosave to finish and isSaving to clear, the file must read "saved". The document must also not be edited, and no saved version URL should remain.